A SIGINT, SIGTERM or power-off request is only acted on at the end of a frame. Boot scripts run before the first frame ends, so a long one keeps the program running after the signal. The power-off should take effect after the command that is running. Separately, SetFrame accepts any non-negative step, even one too large for the clock.

Today a pending reset request is handled only in EndFrame. EndFrame shuts sound and input, blackens the screen, then reboots, powers off or leaves for the menu. The script interpreter's Update keeps feeding lines to NewCommand until the script ends or a command sets the wait flag. So a boot script of thousands of lines runs to its end before a signal counts. I'll move EndFrame's shutdown tail into a helper that takes the request. EndFrame calls that helper. A new HonourPowerOff calls it only for RESET_REQUEST_POWER_OFF and returns true then. The interpreter calls HonourPowerOff after each command and returns early when it is true. I limit this to power-off because a reboot or menu request mid-script probably should still wait for the frame. The call returns only under a test exit hook.

The test should run a boot script of "Ran", "Ran", "Terminate" and then 5000 more "Ran" lines. It should expect exactly two runs, sound then input shut, and one power-off exit with the screen black.

The header also gains MAX_FIXED_FRAME, 240000000. At that value, n/60 s in whole milliseconds still fits 32 bits, and CmdSetFrame should refuse anything greater. The check is written as !(value <= max), so an infinity from a long number is refused too.